The same clamped 64-bit add (and sometimes subtract and multiply) helper is copied into many modules under different names, sometimes written slightly differently. There should be one shared definition that every module uses, so the overflow behaviour cannot drift between copies.

In this file, saturating_add uses __builtin_add_overflow. On overflow it returns the int64 maximum when b is positive and the minimum otherwise. Its only caller here is mean_counterparty, which sums counterparties. Several other modules carry their own saturating_add, sat_add or sat_sub, including sequence, allo_microstructure, agent_simulator, agent_validation, order_neighborhood and order_contamination. The order_neighborhood and order_contamination copies write the sat_sub condition as b > 0 ? kMin : kMax, while the others write b < 0 ? max : min. These agree, because overflow cannot happen when b is 0, but the differences show how the copies drift.

I will include the common saturating header, delete the local helper, and switch the call to sat_add. I need to confirm that the shared sat_add clamps exactly the same way, and that it is reachable from qv::order_pair without a using-declaration. agent_trading_features currently imports sat_add and sat_sub through agent_simulator, so it must resolve them from the shared header instead. A test should pin mean_counterparty: counterparties whose sum passes INT64_MAX or INT64_MIN must clamp rather than wrap.